The simulator code in namespace sim currently refers to the host's types (Scene, PrefsFile, TraceWriter, Script, ScenarioRunner, PillClasses and the rest) and the picture types (ViewKind, Image, Rgb) by bare names. That only works while all of them are visible unqualified, either in one flat namespace or pulled in wholesale. We want the host layer and the picture layer to each sit in their own namespace, and the simulator to keep building and behaving exactly as before. The split keeps ownership clear and stops names from colliding across layers.

Right now runSimulator and its helpers in the anonymous namespace call the host code by bare names. pillClassesFor builds a PillClasses from kHostPillClassNames. The Tracing guard holds a TraceWriter pointer. settle takes an optional Script and picks ViewKind::Full or ViewKind::Pills as defaults for the PNG and GIF looks. The main function calls readScriptFile, useDeviceRoot and registerHostPillClasses, builds a PrefsFile, a Scene, a TraceWriter with a TraceFlush mode, and a ScenarioRunner. Every one of these names assumes the host and picture declarations are visible without qualification. Once they move into host:: and picture::, the file stops compiling.

I'll qualify each use explicitly at its site: host:: on the host types and functions, and picture:: on ViewKind. A using-directive at the top of the file would also compile, but it would bring the whole point of the separation back in. A few using-declarations are another option, and the test files go that way, because they mention Scene, Image and Rgb many times. This production file touches each name only a handful of times, so writing the qualifier out is short and shows where each thing lives. ViewKind belongs with the pictures, not the host, and I want the code to say so.

Some names are deliberately left alone. ClockKind, SimOptions, UsageError, PngOutput, GifOutput, Tour, TraceOutput and runLiveView stay in sim and need no prefix. The aurora::, settings:: and NSRunLoop uses are untouched. Behaviour is meant to be identical, and these stay as they are. The decision for how.live, the clock default, the --at bound check and its message, and the choice of EachLine versus AtEnd flushing from the clock kind all carry over unchanged.

Other sim files that name these types have to follow in the same step. LiveSettings holds picture::ViewKind as its view, with Pills as the default. The runLiveView declaration and definition take a host::Scene& and build a host::SceneWatcher. Tour's constructor and its members become host::Scene& and host::PrefsFile&. LiveView derives from host::SceneListener. The usage comments in those headers should show the qualified forms, so nobody copies a stale example.

The tests need attention too. The simulator tests now alias namespace test to host::test and add using-declarations for HostTest, Scene, PrefsFile, PrefEntry, SceneWatcher and the picture types, so their bodies can stay as they are. The renderer test changes to a picture-side fixture, WindowTest, with a window_ member instead of reaching into a host Scene. That keeps the picture tests from depending on the host.

This is a rename, so the existing simulator tests are the main check. Parsing options, script runs, PNG and GIF output at the default views, tracing with both flush modes, and the live view should all pass unchanged. If something fails, it probably means a name was missed or an overload resolved differently. One more thing to look for is an argument-dependent lookup that silently picks up a different function after the move.